The table export only takes its quick one-piece row path when the form in use is the very same object as the built-in spreadsheet or web page form. A copy of either form, or any form put together elsewhere, quietly falls back to writing every row piece by piece. The output is the same, but it loses the roughly halved processor time on large calendars. The export also has to know each built-in form by name. I want each form to carry its own way of writing a row, so that copies keep their speed and the exporter stays form-agnostic.

Today `TableExport::write_row` bumps `row_number_` and then compares addresses. If `&form_ == &kSpreadsheet`, it tries `write_spreadsheet_row` on head and tail. Otherwise it joins head and tail into `joined_`. Then, if `&form_ == &kWebPage` and the line has no markup, it tries `write_page_row`. Anything left goes through the free function `unisci::write_row`, which writes the row piece by piece from the form's opening, breaks and closing. The comment above the method credits the two one-piece writers with saving about half of each form's processor time on two calendars of 500,000 lines.

The weak point is the identity test. An `ExportForm` is a plain aggregate, so anyone can copy `kWebPage` or build a form with the same fields. The output stays correct, but the fast path disappears without a word. The exporter also hard-codes knowledge of the two forms, which is the wrong direction. A per-form choice belongs in the form.

So I'm giving `ExportForm` a function pointer for writing one row. It takes the writer, head, tail, row number and a scratch string for the joined line. `TableExport::write_row` then shrinks to a single call that passes `++row_number_` and `joined_`. I considered a virtual interface, or a `std::function`, instead. But the forms are const aggregate globals initialised with braces, and a raw function pointer keeps them that way with no allocation or indirection beyond one call. A tag enum with a switch would just move the same hard-coding elsewhere.

Each form gets its own writer in the anonymous namespace. `spreadsheet_row` tries `write_spreadsheet_row` on the two pieces first and only joins on fallback, as today. `page_row` joins first, because it needs the whole line to check `has_markup`. It falls back when there is markup to escape or when `write_page_row` refuses. Both fall back to the piece-by-piece writer, which I'm renaming `write_row_in_pieces` so it doesn't clash with the new member and says what it does. A small `joined_line` helper keeps the "no tail means no copy" rule in one place. Because the form definitions now refer to these functions, `kSpreadsheet` and `kWebPage` have to move below them. The page's row constants move into the later anonymous namespace too, though they were already defined above `kWebPage` and the page's row writer. The fallback in `spreadsheet_row` names `kSpreadsheet` before its definition, which works through the header's declaration. The order of checks and fallbacks for both built-in forms ends up as before.

Every other `ExportForm` initialiser in the project now has to supply the new member. Brace initialisation that omits it would leave a null pointer and crash on the first row, so I need to look for any such initialiser, including in tests. A form with no special writer could point at a thin wrapper around `write_row_in_pieces`. I should also check that the globals still count as constant-initialised, since other static code may read them.

Tests should pin down a few things. A copy of `kSpreadsheet` and a copy of `kWebPage` should produce output byte-identical to the originals. Page rows containing `&`, `<` or `>` should still come out escaped. Rows too long for the writer's block should still come out whole through the piece-by-piece path. Row numbers should increase by exactly one per matched line, whichever path writes the row.